The printed payslip has two layout problems. The "주휴 수당" (weekly paid-holiday allowance) label appears in the info table for every payslip, even on pay cycles where no weekly holiday value exists, so there is a caption with nothing beside it. Also, the "구분" (kind) column in the paid-items table is too narrow, so longer kinds such as "비과세(차량유지비)" wrap onto two lines. The label should show only when it has a value, and each kind should fit on one line.

In `layout`, the info rows are fixed label/value quadruples. The last row always pairs "근무시간" with the literal "주휴 수당" label and `s.weeklyHoliday`. The paid-holiday mark only means something for the weekly cycle, and `weeklyHoliday` is probably left empty on other cycles. So non-weekly slips print an orphan caption. The simplest fix is to keep the row and blank the label when `s.weeklyHoliday.isEmpty()`. Then the cell pair renders empty rather than half-filled. I would not drop the quadruple or build the row list conditionally: the table helper expects four cells per row, and keeping the shape means no change to `sheet.table`. I should check that an empty QString label still draws the label-cell fill and borders sensibly.

The second problem is in the paid-items columns. `payCols` gives the kind column a hard-coded 92, and the name column takes `half - 92 - kAmountW`. That 92 is too narrow for "비과세(차량유지비)" at the table font, so the cell wraps and the row grows past `kRowH`. I'll introduce a named width next to `kAmountW`, sized to hold that string, and use it in both places so the name column shrinks by the same amount. This keeps the total at `half`.

A test or visual check should confirm two things. First, a weekly slip still shows "주휴 수당" with its value, and a monthly slip shows a blank pair there. Second, a non-taxable vehicle allowance row stays one line high, while long item names in the narrower first column still lay out acceptably.